The import dialog forgets what I chose. When I open a file again, whether through Open or Open Recent, Raterix reads it by its own rules, not the way I last read it. So a long file I imported without items comes back with items. The dialog also opens on the wide layout even when the file's first row clearly names coding, rater and score columns. I want the dialog to start where reading without it would land, and each file to keep its last dialog choices until Raterix writes that file itself.

Right now `Reread` changes only one thing on the first read: if `NamesItemColumn` finds an item column, the layout switches to long. Otherwise the dialog stays on wide. A file whose header names coding, rater and score but no item column therefore opens wide, with the item column combo disabled, even though reading it without the dialog treats it as long. The dialog also never stores what the user picks. Reopening the file without the dialog runs recognition again, and that brings items back after the user chose none. I will have the dialog's starting point come from the same recognition the plain open uses, instead of adding more special cases next to `NamesItemColumn`. I will also keep the accepted choices per absolute path in the settings, with a cap on how many files are remembered, and clear a file's entry once Raterix saves it.

When stored choices are present, delimiter and decimal separator must be restored before the bytes are reread, because they decide how the bytes are parsed. Sheet, layout and item column are restored after that. A stored value the combo no longer contains should leave the current selection unchanged, and restoring must not set off a rearrange.

The test for items should check that the dialog starts on layout index 2 with "(none)" in the item column. It should also check that reopening `ItemsFile` without the dialog gives no items and keeps a maximum coding of 53, which is probably what the last dialog reading produced. The existing long-layout tests in the other file will need the same update.